The transfer worker never really rests. With no write pending it still cycles on the presence gate every few milliseconds, and the controller's poller checks every millisecond for a link that is down. This wastes CPU when nothing is happening, and it makes the gate count depend on the worker's timing. An absence notice may have to wait for the idle worker to hand the count back. The worker should sleep while there is no request, and the poller should sleep while the link is down. Both should wake promptly when there is work, and the tests should cover this.

Right now WorkerLoop calls m_hGate.TakeFor(GATE_WAIT) in a loop, with a 20 ms timeout, whether or not a write is pending. An idle worker therefore keeps taking the count that the presence notice gives. An absence notice, which takes the gate in OnDeviceEvent, has to wait until the worker lets go of it. On the controller side, WaitForLink loops on Pause(LINK_WAIT_PAUSE_MS), which is 1 ms, until m_bLinkPresent is set. Both threads wake constantly for nothing.

I plan to give the worker a condition variable, m_wakeCv with m_wakeLock, and a WaitAtGate in place of the timed take. Its predicate tries the gate only when m_bWriteRequest is set, using TryTake. Without a request the count stays where the presence and absence notices leave it. The worker is woken by SetWriteRequest, by the presence branch of OnDeviceEvent, and by the destructor after the stop. WakeWorker passes through m_wakeLock before it notifies, so a change made just before the worker tests its predicate cannot be lost between the test and the sleep. I could have kept the timed take and only lengthened it, but then the worker would still hold the gate while idle, and absence would still depend on timing. The poller gets the same treatment: WaitForLink waits on m_linkWaitCv, and link-up reports and teardown wake it. Both waits also recheck on their own once a second, so a flag stored without a wake-up is still seen.

That fallback matters for the tests. Several of them store m_bWriteRequest = 1 directly, in RequestPrefix, in the oversized-length failure case, and in EmptyBufferSucceedsWithoutWriting. These would still pass, but only after up to a second. Each should call SetWriteRequest under BufferLock instead, and RequestWrite should use it too. The header comment has to say that code filling the buffer itself calls SetWriteRequest.

Teardown order also needs a look. In WritesAndVerifiesAnExImageBlock and EraseClearsTheFirstBlock, the CommandLog is declared after the Rig, so it is destroyed first. The rig's poller reports to it until the rig is gone, so with the poller now sleeping and being woken at teardown, a late report could reach a log that no longer exists. The log has to be declared before the rig so that it outlives it.

The edge cases are a request made while the device is absent, and a stop during the sleep. In the first case the predicate fails on TryTake and the worker keeps sleeping until the presence notice wakes it. In the second case the predicate returns on m_bRunning being 0, and the loop ends. An absence notice arriving while the worker sleeps without a request takes the count straight away, because nobody else holds it.

The new test should pin this down. After the device is present, the gate count is 1. After the link drops and the absence notice arrives, the count is 0. A 2048-byte prefix request made while the link is down produces no job notices for half a second and leaves m_bWriteRequest at 1. When the link comes back, the job ends successfully and the flag is cleared. Storage then matches the block prefix, the gate count eventually returns to 1, and exactly two presence notices have been seen. The test should run for both socket and HID links.